The exact squared distance map to the nearest exit uses far more memory than its result needs. For each cell it keeps a 64-bit column distance alongside the 32-bit output, so about 12 bytes a cell live at once. On large towns that peak is what limits the grid sizes we can run. I want the map built with roughly the memory of its own output (4 bytes a cell, plus small per-row scratch) and no change to any value it returns, including for columns without an exit and one-row or one-column towns.

Today `squares_to_exits` runs the two separable passes over a full `std::vector<std::int64_t> g` the size of the grid, initialised to `far = w + h + 1`. Exits are set to 0, and each column gets a downward and an upward sweep to hold its row distance to the nearest exit. Only then does it allocate the `std::uint32_t` result, and it fills that row by row with the lower envelope of the parabolas `(x - i)^2 + g(i)^2`. Both arrays are alive at the same time, which is the 12 bytes a cell. The 64-bit width of `g` only matters during the envelope arithmetic, where squares and differences of squares are taken.

The column distances never exceed `far`, so they fit in 32 bits. Each row of them is read only by that row's envelope pass, and nothing reads it afterwards. So I can run the column passes directly in the output vector, with `far` as a `uint32_t`, using a small `at(x, y)` accessor to keep the indexing readable. Before a row's envelope is computed, I copy the row into a `w`-long `int64_t` buffer. The squared results then overwrite that row in place, while later rows still hold their column distances. The envelope keeps working in 64-bit on the copy, so `f` and `sep` are computed exactly as before. I considered keeping `g` as `uint32_t` in its own array, but that still leaves 8 bytes a cell. Computing the envelope directly from 32-bit cells would invite overflow in `sep`, which subtracts squares. The per-row copy avoids both problems.

With `row` now a buffer shared across rows, `f`, `g` and `sep` can be lambdas defined once outside the row loop instead of being rebuilt for each row. While I am rewriting the indexing, I also want to drop the many `static_cast<std::size_t>` on `q` by making it a `size_t`. That changes two places where the current code relies on `q` going negative. In the pop loop, `q >= 0` served as the stop. I now break out when `q` is 0 and the head parabola still loses, and set `s[0] = u` in that case, which is what the old `q < 0` branch did. In the final backward sweep, the old code decremented past 0 once `x` reached `t[0] = 0`, which was harmless because the loop ended there. With an unsigned `q` that decrement must be guarded with `q > 0`.

On edge cases: for a one-column town the `u` loop does not run, `q` stays 0, and the sweep writes `f(0, 0)`, the square of the column distance. For a one-row town the column sweeps do nothing. A column with no exit keeps `far`, and `at(x, y - 1) + 1` in 32 bits gives `far + 1`, which the `min` discards. That holds as long as `w + h + 2` fits in 32 bits, as the cast of `far` already assumes. The final cast of `f` to `uint32_t` is unchanged from today, so any range limit there is not new. I need `<algorithm>` for `std::min`.

Callers should see no change, since the signature and return type stay the same. Still, any caller that relied on the intermediate `g` layout or the timing of allocations probably deserves a quick look. Other memory-conscious paths in the simulation are separate work.

A test should compare `squares_to_exits` against a brute-force minimum of squared Euclidean distance over all exits on small random towns. It should also cover exits outside the grid (which are ignored), a town with exits in only some columns, single-row and single-column towns, and exits at the corners. Those last cases exercise the emptied-envelope branch and the `q > 0` guard at `x == 0`.